The browser end-to-end fixture creates its scratch directory under /tmp and removes it in its own TearDown. That setup and cleanup is repeated logic that other e2e fixtures probably need as well. I want the fixture to use the shared temporary-tree helper from the test support code. Cleanup should stay reliable, including for trees a test has left without permissions, and the fixture should get shorter.

Right now `BrowserTest::SetUp` creates the root with `mkdtemp` on a "/tmp/kob-browser-XXXXXX" template and stores the result in `root_`. `TearDown` then adds owner_all permissions back to the root and calls `remove_all`, ignoring any errors. The permissions step is there because a test may strip permissions from the root. That handling belongs in one shared place. It should not be copied into each fixture. The support header `support/temp_tree.h` provides `TempTree`, constructed with a name prefix and exposing `root()`. I will make a `TempTree tree_{"kob-browser"}` member and set `root_` from `tree_.root()` in SetUp. Then I can drop TearDown completely, because the tree is removed when the fixture is destroyed. I still need to check that `TempTree`'s destructor restores permissions before it removes the tree, as the old TearDown did. If it does not, tests that lock down the root would leave files behind.

Member order is important. `tree_` has to be declared before `root_` so it is built before anything uses it, and so it is destroyed after the members that come later. `term_` may still have a child process running inside the tree, and it is declared after `tree_`, so it is destroyed first. That is the order I want. I keep `root_` as a cached path so the helpers that use it stay the same. The existing tests already cover this: they should still pass, and no kob-browser directories should remain in /tmp afterwards.